Today the upload client lets a server's answer body pile up in memory while the transfer runs, even though only the HTTP status code is ever used. A server that sends a large or endless body can make the client use unbounded memory. Memory should stay bounded whatever comes back, while the final status is still reported as before.

Right now UploadSession keeps a pair of reply and completion for each send. It reads the status code only in finished(), after the whole transfer is over, and it never reads or limits the body. Qt therefore buffers everything the server sends. I want to cap the reply's read buffer, discard whatever arrives on readyRead, and stop the transfer once the final status is known. For that I replace the pair with a small Running struct that also holds an optional status. I handle metaDataChanged to record that status and then abort the reply. Aborting is better than letting the body drain, because draining still ties up the connection and the request timeout until the server is done.

The tricky case is redirects. A 3xx that carries a Location header may still be followed, so it is not final and I must leave the reply alone. A 3xx without Location, or any other status, counts as final. Once my own abort has ended the reply, finished() sees an error, so it has to prefer the stored status over the error check. Cancel and the destructor only change how they reach the reply. Tests should pin three things: a large body still reports its status, a followed redirect reports the final code, and a cancel reports no status.